Timestamps in generated names are built separately in each place: film file names are hand-formatted with snprintf, and spooler document names with strftime. Both should come from one shared way of formatting local time, so the formats stay consistent and are easy to change, while film file names stay exactly the same.

FilmFileName builds its stamp with snprintf into a 32-byte buffer, as two-digit year.month.day_hour.minute.second. It takes the year as tm_year % 100 and the month as tm_mon + 1, and zero-pads every field. DocumentName does the same kind of job with strftime and "%m%d%H%M%S". Two ways of formatting the same thing make the format easy to get subtly different between places. I'll route both through one pattern-based local-time formatter. In its patterns, "mm" means month and "nn" means minutes, so the two cannot be confused. That formatter is probably new and needs a look for where it lives; the AuditTrail include moves look related to that reshuffle.

The formatter must zero-pad each field to two digits and reduce the year modulo 100, so file names keep their format. The stamp becomes a std::string, and std::string(stamp) in the concatenation still compiles. A test should fix a std::tm, such as a year past 2000 with single-digit fields, and check that FilmFileName gives exactly the padded stamp. It should also check that DocumentName gives "mmddhhnnss" output matching what strftime gave.